The simulated serial link cannot report how many written bytes are still waiting to go out. Code that checks the output queue, such as the configurator's port component before and after a purge, gets no useful answer against the simulator. The simulated link should report the bytes that have not yet gone on the wire, and clearing output should bring that count to zero. The configurator's port component should be shown to open, configure, exchange a KRV test frame with a valid CRC, and close over the simulated bus, as the windows use it.

Today the bus schedules each byte from the master with an end time in `m_rxEnds`, and `purgeIncoming` drops the bytes that are not yet on the wire. `SimLink::clearOutput` already relies on that, but `SimLink` does not override `bytesToWrite`. So callers cannot see the queue, and the existing clear-output test checks that `clearOutput` returns true and that the next probe is answered, not that anything was actually pending or dropped. I plan to have the bus count pending bytes by walking `m_rxEnds` from the back while each end lies after `nowUs()`. End times should rise along the queue, so the walk can stop at the first byte already sent. The link returns that count while it is open and has a bus, and zero otherwise, so a closed link never reports stale bytes. Counting from the tail is cheaper than scanning the whole list, and it keeps the single source of timing in the bus.

For the tests, the 1200-baud case is a good fit. At about 8.3 ms a byte, the count is still above zero right after the write, and it must read zero after `clearOutput`. I also want a test for `TVaComm` on the simulator. It should wire a link factory to the bus, set 19200 baud, and check that the bus line picked that rate up. It should then purge, write `KrvTest`, wait for 45 bytes through `OnRxBuf`, check the CRC, and confirm that `Close` clears `Active`. The test file then needs to include `bus/vacomm.h`.